During a roll-mode log, the main window gives me no way to flag a moment I want to find again, and the "locked" toolbar only looks locked. The keyboard and other message paths still reach it. F5 can stop the capture, F6 can switch the show mode, and a record change ends the log without a word. While the log runs I want two marks on view A, Marker1 and Marker2, that I can press by key or by mouse. Each mark should be saved in the log file at the moment it was pressed and shown again when the log is opened in the log viewer. Every other toolbar command should do nothing until the log ends, except the log button itself.

Today CWavixController::onToolbar takes whatever command arrives and acts on it. That covers the toolbar buttons, the window's keyboard actions and messages posted to the dialog. The logging look greys out the toolbar and the settings window, but that is only visual. A shortcut or a posted UWM_DLG_SCOPE_TOOL_BAR still runs. The existing integrated test even relies on this: it posts a "one channel fewer" record change and expects the log to end without a word. A log whose capture can be changed or stopped underneath it is not worth much.

I want the lock in one place, at the top of onToolbar. While view_.IsRollLogOpen() is true, any command other than kRollLogCommand returns at once. I could disable each QAction and check each path separately, but that is easy to get wrong, and scripts would still get through. onToolbar is where every path meets, so one guard holds for all of them. The log command has to pass, or nothing could end the log. The channel options window is a separate way to change the record, so SetLoggingLook should disable it along with the settings window.

The marks are the other half. View A gets two buttons that show only while the log is open, labelled Marker1 and Marker2. One is reachable from a key (F7 for the first) as well as by clicking. A press records a mark in the log at the current write position. The mark is saved in the log file with its kind, 1 or 2, and the log viewer brings it back on view A. The buttons have to go away again once the log ends.

Timing is the edge case that matters. A press happens between sample groups, so the stored position cannot be exact. What I can promise is a window. The mark lies at or after the instants written when the press happened. It lies at or before the count written two groups later, plus one instant of slack in case the mark goes to the next instant.

The test in this file should pin all of that down. The buttons are hidden before the log, visible with the right texts during it, and hidden after it. The first mark comes from pressing F7 through the window's actions and leaves that button pressed. The second comes from a real mouse press sent to the centre of the second button. Then F5 and F6 go through the same action path. The log must still be open, view A's draw style unchanged and no new message box shown. After ending the log, loading the file with CScopeFile must give exactly two marks with kinds 1 and 2, each inside its press window. Opening the file in LogCharts must then show two marks on view A, and screenshots record both states.

The integrated window test also has to change, because its old expectation is now wrong. The posted record change must leave the log open and chann_num unchanged. The log should then be ended by clicking the toolbar's roll-log button, after which the logging look goes away and the panels are enabled again.